Opening atdb.fits can still crash cfitsio when the file ends with a tile-compressed image (ZIMAGE = T) whose integer keywords, such as ZBITPIX, ZNAXISn, ZTILEn or ZVALn, carry values cfitsio fails to convert. cfitsio reaches such an image whenever it searches for a table by name and has to go past the expected tables, for instance when CHARS is missing and is found through its fallback HDU. The reader should refuse such cards with the usual "malformed FITS header card in HDU n: KEYWORD" error, the same way it already handles LENGTH. Well-formed long values must still open normally.

Today the header pre-check follows every HDU, but in table extensions it only refuses TTYPEn cards (1 ≤ n ≤ TFIELDS) whose unquoted value is 70 bytes or more. Everything else is left to cfitsio. That is not enough. When cfitsio opens a binary table holding a compressed image, it reads ZBITPIX, ZNAXIS, ZNAXISn, ZTILEn, ZVALn, ZDITHER0, BLANK and ZBLANK with fits_read_key as integers. A value it cannot convert makes it abort through the same conversion path as LENGTH. cfitsio can parse any extension while it looks for a table by name, so a trailing compressed image is enough to trigger this.

To decide which values count as bad, I need to see each card the way cfitsio does. I'll add a small card parser. The keyword runs to the first blank or '=', capped at 8 bytes, and a value follows an '=' found after the blanks, even when that '=' is not at byte 9. A second helper extracts the value cfitsio hands to its converter. A quoted string keeps its quotes, doubled quotes stay, and a missing closing quote is added after the text with its trailing blanks trimmed. An unquoted value runs up to a blank, '/' or NUL. The header struct then records the first ZIMAGE card and the first occurrence of each compressed-image integer keyword. Only when ZIMAGE is T are those values judged, using the existing integer-key logic from integer_key_value.hpp, which LENGTH probably already uses. I prefer this to refusing every odd card, because well-formed long values such as zero-padded numbers must still open. The header comment has to describe the wider scope and list the keywords.

Edge cases: a 29-character ZBITPIX overflows and should be refused. A malformed float-looking ZTILE1 ("1.0.0" padded) should be refused. A long quoted ZVAL1 should be refused. A ZBITPIX of many leading zeros followed by 16 converts fine and must open. A 28-character ZTILE1 also has to open according to the expected results, so the rule must match cfitsio's exact limit. Only the first occurrence of each keyword matters.

The test writes the good file, then appends a RICE_1 compressed 8×8 short image with cfitsio and renames CHARS to CHARX so the search walks on to HDU 6. It replaces the target card with a padded variant and compares the open result with either the HDU 6 error message or "opened 3 records".